Business-card reading returns junk lines today: logos, rules and smudges show up as lines of punctuation or guessed characters, and characters no template matched are guessed anyway. Tight lettering also gets spurious word breaks. Noise lines should be dropped, unmatched characters left out, and tight gaps not split.

Today LineText::insertWordSpaces puts a blank wherever a gap exceeds truncate(1.8 × average gap + 0.5). With tightly set letters the average is tiny, so a modest gap passes that bar and splits a word. I'm adding a second condition: the gap must also exceed a quarter of the tallest box. A test should pin both sides. Gaps {2,2,9,2,2} should still give "ABC DEF", and {1,1,6,1,1} should give "ABCDEF". The "quarter" is stated in the comment.

For unmatched characters I'd rather omit them than guess. dropUnmatched removes the uncertain characters, then any blank left leading, doubled or trailing. isNoise rejects a line with fewer than two letters or digits, with more punctuation than alphanumerics, or with unmatched characters outnumbering half of all its non-blank characters. BCR::readCard then skips noise lines before dropping unmatched characters. One more thing has to change: restoreAtSigns must clear the uncertain flag when it restores an @, or dropUnmatched would remove it again.